On the days a meal's ticked course is not served, the generator picks its main course from every "menu" dish outside that course's category. That pool includes side dishes and breads, so a lunch or dinner can get a side dish or bread as its main course. It can even repeat the dish already in that meal's side-dish or bread slot. Alternative days should draw only real main courses.

DishPools::alternativeQuery(Course) selects dishes with tipo = Menu and Categoria different from the course's category, ordered by Ordine and then ID. Side dishes and breads of type "menu" therefore fall into the alternative pool. The menu generator test shows it: with Carne ticked, the first alternative lunches are K1, K2, K3 and only then P1, P2, P3. Those side dishes and breads already have slots of their own (Contorno1/pane1, Contorno2/pane2), so serving one as the main course is wrong. It can also put the same dish in two slots of one meal. I'll exclude Contorno and Pane as well, using NOT IN with three parameters.

Category case matters. The new pool test adds "PANE" and "contorno" dishes and expects them left out. Whether that holds depends on how the comparison treats case, which still needs a look. I'll update the header comment. The generator test should now expect P1, P2, P3, F1, F2, N1. The year-long check that no main course is a side dish or bread, and that the three dishes of a meal differ, is worth running for every ticked course, not only for the no-course case.